After a write, the sync engine and the publish engine each re-list the collection to fill in ETags that the server left out. Each keeps its own copy of that logic, so a fix made to one can miss the other. The two should share one implementation and behave the same.

In the sync engine's source, fillMissingEtags sits in an anonymous namespace. It lists the collection once, maps each normalized href to its ETag, and fills in only the entries in `next` whose etag is empty. PublishEngine::save does exactly the same thing inline when `p.missingEtags` is set, using its own m_client and m_collection. Because the helper is file-local, publish cannot call it. I will move it into a shared MissingEtags header and source file, keep its signature (client, collection, hash of SyncPlan::Known), and include that header from both engines.

The behaviour should not change. A failed listing still leaves the empty ETags empty, and entries that already have an ETag are not touched. The new files probably need to be added to the sync library's build, and that still needs a look. An existing test that checks a missing ETag is recovered after a listing should cover both callers.